The replay recorder still speaks the old loose vocabulary. Sound cues are plain ints. Faces are raw bytes with a named constant for the starting face. Levels are int16_t in the record checks. Drawing a frame is folded into the single interface for everything the rules ask of the world. The rules now hand out typed values for sounds, faces and levels, and frames are drawn onto their own drawing surface. The recorder has to keep capturing the same events, faces, counters, record checks and draw ops under those types, so that the replay dump keeps working.

Today Recorder derives only from Outside. It overrides PlaySound(int), DrawFace(uint8_t) and a parameterless DrawBoard next to DrawEffect, DrawMarker and PresentBoard. It stores sounds as std::vector<int> and faces as std::vector<uint8_t>. Each RecordCheck keeps its level as int16_t. The starting face comes from kNormalFace. Outside has been split: it now declares PlaySound(SoundCue) and DrawFace(Face) with typed enums, and it no longer has the four frame-drawing calls. Those belong to a separate Canvas that a frame draws on. As the recorder stands it would fail to compile, because its overrides match nothing.

The least disruptive fix is for Recorder to inherit from both Outside and Canvas, the same way the test and fuzz recorders do, and include render/canvas.h for it. The per-frame bookkeeping stays as it is. DrawBoard still marks frameStart_ at the current op count, and PresentBoard still closes the range, so the frame ranges mean the same thing. DrawBoard now takes the game being drawn. The recorder does not need it, because its DrawBoard only marks where the frame's ops begin; the pointer it got from Attach is for the record check. So I leave that parameter unnamed and keep Attach. I could have kept the storage as ints and cast at the boundary, but storing SoundCue, Face and Level directly keeps the accessors typed. Any dump code that prints them then has to convert explicitly, which I want.

The initial face becomes Face::Normal. That is the value 0 in the enum, so the starting picture should probably be the same as before, provided kNormalFace was 0. I should check that. I also reword the comment, since the face now starts out Normal before any game.

Other things to update: DrawFace and CheckRecord in the implementation file, CheckRecord in particular because it reads the game's level into a Level now. The dump writer also needs updating, since it probably streams sounds, faces and levels as numbers and will need static_casts. A replay test should pin down that a recorded session dumps byte-for-byte as before: the same sound numbers, face numbers, record levels, and the same frame op ranges.